In the main window, several menu commands do nothing useful. Edit Node Properties, Preview, Float Messages, Localization, Validation and Script Editor only write a "not available" line to the log. The dialog windows behind them already exist, so these commands should open them. Changes made in a dialog should be undoable and should mark the project modified. The tree, info panels and canvas should refresh to show the edits. The three AI commands are not ready yet and should keep reporting that they are unavailable.

Today each of these TMainForm handlers returns early when there is no project, with one exception: ScriptEditor has no such guard. Otherwise each handler calls WindowNotAvailable with a label, though PreviewDialogue first logs that the preview is opening. EditNodeProperties also looks up the selected node with FindNode and bails out if nothing is selected. So the guards are in place and only the last call needs replacing. I need to include the headers for the node properties, float message, localization, script editor and validation forms, plus the preview form.

The handlers that edit the project need undo and refresh handling. For node properties I call RecordUndoPoint before opening the dialog. If the dialog is cancelled I return without marking the project modified. If it is accepted I call MarkModified, RebuildTree, FillNodeInfo and FCanvas->update(), and log the first 12 characters of the node ID. I take that ID before the dialog opens, in case the dialog changes it. Float messages follow the same pattern but refresh FillProjectInfo instead. The float message and localization calls are not checked for a result, so recording the undo point first is the simple choice. For localization I only record the undo point. Whether that form marks the project modified or refreshes anything itself still needs a look. Preview and validation are read-only, so they record nothing.

The script editor is the edge case because it can open without a project. I seed it with MainFormText::ScriptEditorText, passing the project's NPCScript or an empty string. After the dialog I write the result back only if it was accepted and FProject exists. I record the undo point only at that point, so cancelling or having no project leaves the undo history untouched. Then I call SetNPCScript, mark the project modified and log it.

The main-window test that checks unavailable windows must drop miPreview, miFloatMessages, miLocalization and miScriptEditor from its list. It keeps only the three AI items and still expects each to add a log line. Tests of the real dialogs would be better: for example, that cancelling node properties leaves the project unmodified, and that the script editor without a project changes nothing.